To try the program without a receiver, the simulator currently has to be set as the configured transport in the configuration file. That forces an edit to the file and a later undo. I want a way to pick the transport for a single run, for example from a start script, that leaves the configuration file as it is. A bad value should produce a warning, not a failed start.

Today RunEntrySequence reads the LinkConfig once with ReadLinkConfig and uses that result everywhere, so the transport always comes from the ini file. ParseTransport already turns a "Transport" text into a LinkConfig, taking the rest (USB ids, timeouts) from a base config. The simplest fix is to reuse it. I'll read an environment variable, RPU_TRANSPORT, and apply its value over the loaded config. A command-line flag would probably mean touching argument handling in two entry points, whereas a script can set a variable easily. From the parsed result I only copy kind and socketPath, so the ini's other fields are kept. If the value is empty or only whitespace, nothing changes.

If the value can't be parsed, I append a warning made of the variable name, the reason, and a note that the configured transport is used. The existing loop then logs it along with the other warnings. To do this, linkConfig must stop being const. Tests should cover three cases: an empty value leaves the config untouched, "simulator" switches the kind, and a bad value keeps the kind and adds exactly one warning.